When a key press dismisses the screen saver and the user goes idle again before the saver has finished closing, the new idle spell never starts the saver. The screen stays on until another activity/idle cycle. The saver should start for that spell once the old one has closed.

Right now SaverEnded only clears running_. StartWhenDue refuses to start while running_ is set, so an idle spell that begins while a slow saver is still closing is turned away. Nothing retries when the saver finishes, and the spell passes without a saver. The fix I have in mind is for SaverEnded to clear running_ and then call StartWhenDue. That reuses the same guard as every other path: idle_, spellUsed_, inhibited_ and locked_ all still apply. I prefer this to a separate "pending" flag, because the existing state already says whether a start is due.

There is an edge case. If a saver ends without any input, for example because it failed, the spell that started it is probably already marked as used. In that case StartWhenDue returns early and no restart loop forms. The existing test about a saver ending without input should keep that behaviour pinned, but I still need to check how Active and Idle manage spellUsed_. The new test should run Idle, Active, Idle and check that there is exactly one start. After SaverEnded it should check for a second start.